The result table printed at the end of a run, and after each board at a repeating station, ignores the terminal's width. Long device paths and error messages make rows wrap into an unreadable mess on a normal terminal. On a terminal the table should fit its width, with each failure's explanation readable below its row. There should still be a way to get the full, unshortened table.

Today `main` prints `resultTable(programmer.results())` and `Station::roundFinished` calls `resultTable(results)` in both its JSON and plain branches. Both produce one aligned layout whatever the screen is. A `terminalWidth(fd)` helper already exists. It asks the fd with `TIOCGWINSZ` and otherwise returns `qEnvironmentVariableIntValue("COLUMNS")`, which is 0 when the variable is unset or not a number. A width of 0 is useless for laying out a table, so I make the helper fall back to 80. I'll pair that with a `resultTableFor(results, width)` entry point that chooses between the existing layout and a terminal one. That terminal layout shortens the device column from the left with "...", keeps at least the end of the path, and wraps notes indented below the row.

The width has to come from the stream the table actually goes to: stderr when `--json` owns stdout, stdout otherwise. `--wide` passes 0, which probably means "keep the full table". I compute `tableWidth` once, before the repeat branch, so the single run and the `Station` agree. `Station` gets a new constructor parameter, so its other callers and tests need updating. I still need to check what happens when the target stream is redirected to a file rather than a terminal. Tests should pin down exact 80-column output: the one-board case, a long device shortened, a long error wrapped, and the booted/not-booted words with the serial and greeting notes.